Components that keep a pointer to another component (a column's tree list, a label's focus control, a popup menu, a bar manager and others) each repeat the same hand-written free-notification bookkeeping. Every copy is a chance to forget a step and leave a dangling pointer. These references should clear themselves when their target is destroyed, without each class tracking it by hand.

Today TcxTreeListColumn::SetTreeList registers with FreeNotification on the new tree list and calls RemoveFreeNotification on the old one. Its Notification override then watches for opRemove of FTreeList and clears both FTreeList and FItemIndex. Many other classes repeat this same pattern, each with its own setter and Notification override. The cost is boilerplate, plus a real chance of getting one copy subtly wrong.

I am making FTreeList a TGuardedRef<TcxTreeList>. It nulls itself when the target is freed and runs a callback that resets FItemIndex to -1. That replaces the Notification override, so I am deleting it and its header declaration. SetTreeList is now only about column bookkeeping: it calls ColumnRemoved on the old list and ColumnAdded on the new one, and it still returns early if the value is unchanged. GetTreeList moves out of line, probably because the guarded type needs a conversion that works better in the source file. A test should free a tree list while a column still points at it. It should check that GetTreeList then returns null and the column index is -1, and that the column's destructor then runs cleanly.